The flow tracker fills in vdFlow's small code fields (origin, tunnel_type, the GTP tunnel's other_type) from private numeric constants that live only in its own source file. Tests and plugin code that read the same fields compare against bare numbers such as 1, 2 or 5. Nothing ties these numbers together, so a meaning can quietly drift between the code that writes a field and the code that reads it. I want the meaning of each code to be defined once, on vdFlow itself, so every producer and consumer refers to the same named values.

Right now the tracker has a private block of constants in an anonymous namespace: ORIGIN_LOWER and ORIGIN_UPPER, TUNNEL_GTP, and three GTP_OTHER_* values (unsupported 1, local 2, remote 5). Create uses them to set flow.origin from src_is_lower and to mark a GTP flow's tunnel_type. It also clamps the tunnel placement's other_type so that only local or remote get through, and anything else becomes unsupported. Learn checks tunnel_type against TUNNEL_GTP before it learns endpoint ids. Elsewhere the flow table tests and capture tests use bare literals for the same fields, so the meaning of 2 or 5 lives only in comments, or nowhere.

The fix is to give vdFlow nested enums, one per field: LowerMap, OtherType, TunnelType, Origin and PrivacyMask. Each has an explicit uint8_t underlying type, and each value matches the number already in use, so nothing stored or printed changes. I want them inside vdFlow rather than in a shared free-standing header of constants. That keeps the names scoped to the fields they describe, like vdFlow::ORIGIN_UPPER beside vdFlow::OTHER_REMOTE. I am using unscoped enums, not enum class, on purpose. The fields stay plain std::uint8_t, and the values have to assign to them and compare with them without casts. The existing tests also need to OR privacy bits together.

In the tracker the private block goes away entirely, and each use switches to the vdFlow name. The values are the same, so behaviour is the same. One edge case is the other_type clamp. It is a conditional expression: one branch is tunnel_placement.other_type, probably a uint8_t, and the other branch would be an OtherType enumerator. Mixing the two lets the result type come out as int. To keep the result a clean std::uint8_t, I write the unsupported branch as std::uint8_t{vdFlow::OTHER_UNSUPPORTED}. Brace-initialising is fine here because the value is a constant that fits. The comparisons against OTHER_LOCAL and OTHER_REMOTE need no care, since integral promotion handles them. I should check that the tracker's source already includes the header that defines vdFlow. It must, since it assigns vdFlow fields, but the enums have to be visible at these points.

The tests change with this. Capture tests compare origin, lower_map, other_type and tunnel_type against the named values. The GTP lower_type check uses vdAddr::TYPE_RESERVED instead of 4. That assumes vdAddr already exposes its address-type names, so I need to confirm TYPE_RESERVED, TYPE_NONE and TYPE_LOCAL hold 4, 1 and 2. In the flow table tests, loops over mixed literals need explicit std::uint8_t braces, for example the lower_map list that includes the out-of-range 7, so the initializer list deduces a single type.

What the tests should pin down is that the numbers seen from outside don't move. The flow table output still prints privacy_mask 15 and 12, other_type_id 3, and upper_type 2, while the inputs are now built from names. Any enum value assigned wrongly would make those rendered strings disagree.